Today the only way to show an informational message places it by screen coordinates, or relative to the main window. Code that owns a specific dialog or window cannot anchor a notice to it. It also cannot choose between blocking until the user dismisses the notice and showing it without waiting. We need an info message that attaches to a given window, with either behaviour.

Today the presenter interface has showInfo, which takes x/y coordinates and a relativeToWindow flag, and a yes/no prompt built on a stack QMessageBox with exec. Neither takes a parent widget. A caller working inside a particular dialog therefore gets a box that is not tied to that window. I'll add a presenter method and a free-function wrapper that take a QWidget parent and a wait flag. The wrapper fills in the application display name as the caption, the same fallback ShowInfo uses for an empty caption.

The box has to be heap-allocated with WA_DeleteOnClose. In the non-waiting case, a stack object would die as soon as show() returns. In the waiting case, exec() closes and deletes the box on its own, so I must not touch it afterwards. For non-waiting I make it window-modal and call show(), which blocks the parent window without nesting an event loop.

The interface declaration and any other presenter implementations, such as test doubles, probably need the new override. The header also needs the wrapper's declaration. A test should confirm that the wrapper forwards the window, the texts and the wait flag, and that it passes the display name as the caption.